The session capture window test waits through more bars than it needs to before Loop A actually starts playing, so it runs longer than necessary. The loop should launch the moment its mark is clicked, so the test only waits through the bars it actually checks.

The test ACaptureHoldsTheWholePassFromItsBar finds Loop A and checks that its loopLength equals barLengthSamples(). It then clicks the launch mark in the grid cell. Whatever launch quantize the session and the clip default to, the launch probably lands on a later boundary than the click, so the test has to idle through extra bars before the capture begins. I want the launch to take effect at once. To do that I set LaunchQuantize::Immediate on both the session-wide project.session.launchQuantize and the loop's own launchQuantize, because either one may decide the timing. I do it while holding engine.projectMutex, then call publishGraph() so the audio side sees the new values before the click happens.

I change the test setup rather than the engine's default quantize, because the default is real behaviour that users depend on. The assertions about the captured pass stay as they are. They should still hold: the capture should still cover the whole pass from its bar, just with less waiting before it starts.